After hours of starting and stopping reading, the station's resident memory keeps climbing. It stays high even when the station sits idle, although nothing appears to be leaking. Memory should hold steady across many stop/start cycles. Once reading is stopped, the station should give back what the decoders used while reading, so an idle station does not keep the peak of its past readings. The soak test should also report enough about the heap to tell a real leak apart from memory the allocator merely keeps.

Decoding runs on the capture pipeline's streaming thread, and that is a new thread after every stop and start. glibc tends to give a new thread its own heap arena. Each arena keeps the decoder storage that was freed in it resident, about 0.8 MB, so repeated cycles pile up arenas up to the library's limit of 8 per core. Right now `StopReading` clears `running_`, sets `stopping_`, stops the stream and waits on `flightDone_` until `inFlight_` is zero. Nothing hands freed pages back to the system, so RSS rises while the program's real heap use does not.

I'll fix this in two parts. First, early and before any thread starts, the station and the soak set `M_ARENA_MAX` to 2 through a new exported function, so streaming threads share one arena beside the main one. Second, `StopReading` calls `malloc_trim(0)` once the wait for the last frame is over. The wait needs its own scope so the lock is released before trimming. Capping arenas alone would not return pages, and trimming alone would not stop new arenas from appearing, so I need both. I trim only when `running_` was true before the exchange, so a repeated or idle stop does no extra work. Both calls are inside `__GLIBC__` guards and do nothing on other C libraries.

The soak gets two new columns from `mallinfo2`: in use (`uordblks` + `hblkhd`) and held from the system (`arena` + `hblkhd`). A leak grows "in use", while retention grows only "held". The test to run is a long soak with frequent restarts, where both numbers and RSS should stay flat.